When a car drawn by the native dynamics pass looks wrong on screen, for example with missing faces, see-through panels or the wrong surface on top, there is no way to see which of its polygons land where, or which way they wind after projection. I want a diagnostic I can switch on for a single frame (QV_DYN_PROBE, with QV_DYN_PROBE_BOX to name a screen rectangle). It should list the nearby drawn cars and report either the triangles that cover the chosen spot, with their depth, or the triangles that face away. Without this, chasing car rendering faults is guesswork.

Today dynamic_pass builds the instance list, refreshes set.current->entries, and runs reflection_accumulators for the main view. Apart from the existing visibility probe and smoke log, nothing reports geometry for one frame. PassOptions has gained `probe` (a frame number) and `probe_box` (four doubles, a screen rectangle), which come from QV_DYN_PROBE and QV_DYN_PROBE_BOX. I need to put them to use in this pass.

I'll add a `car_probe` routine that runs only when `view.slot == 0`, `options.probe` equals `game_frame`, and the log accepts Info. That limits it to the main view on one frame and skips all the work when Info is off. The loop goes through the drawn list entries, finds each snapshot, and keeps only models whose kind is InstanceKind::Car and whose distance from the eye is at most 3000. For each of those it writes a header line giving instance key, model, drawn flag and distance. It then reads the model table address through guestview, the same way the rest of the file does, and runs analyse_slot over every slot that has a first part. This is better than writing a new geometry reader, because it gives me exactly the polygons the analysis already understands, along with slot, mode and record.

For projection I follow the view's own maths. I subtract the eye, apply the 3×3 rotation, reject any point whose depth is not at least `projection.near`, then divide by z, scale and offset by the centre. A polygon with any vertex behind the near plane is skipped whole instead of being clipped. Clipping would be more honest, but for a diagnostic a skipped polygon is acceptable, and it keeps the reported corners real. Vertices are placed with instance_transform(s, view.angles), the same placement the pass uses. Each polygon is fanned into triangles from vertex 0, and the screen cross product for each triangle is computed.

There are two reporting modes. If a box is given, I test the box centre against each triangle with three edge functions and accept either sign, so that both windings count. I then interpolate depth barycentrically and fall back to a.z when the area is zero, so degenerate triangles don't divide by zero. Every triangle that covers the point is logged, so I can compare depths and see which one should win. Without a box, I log only triangles whose cross is below -20, which are the turned-away ones, and include the first triangle's cross so I can spot polygons whose fan flips partway. The threshold keeps nearly edge-on slivers out of the log. Corners are rounded with lround so lines stay stable and easy to compare.

Edge cases: a snapshot with no model info skips before the header, while a missing model table or an unreadable address skips quietly after it. NaN distances fail the `<=` test and are excluded. Mirror slots are never probed.

Tests should pin down the following. Nothing is logged on a frame other than the probe frame. On the probe frame there is exactly one header line with the exact text and a distance of 1000. A box centre that lies off the body's diagonal yields the expected set of in-box triangles, with exact cross, depth and corners. A car turned 1024 units in yaw produces the negative-cross lines with their corners. A mirror view produces no output. An eye that puts the car just past 3000 units is excluded, while exactly 3000 is included.